When a GRIB file marks land as missing inside complex packing itself, with no bitmap (as NCEP's wave model does), the meteogram should draw no curve over that land. It should still draw one over the sea beside it. A land point must not be plotted with ecCodes' placeholder value of 9999 or any other fill value. If it is, the meteogram shows a pressure or current that does not exist.

The decoder is supposed to turn the primary and secondary missing values of complex packing into "no value", and the probe and layer tests check that. The meteogram is a separate consumer, though, and it needs its own check. I'm adding a test to the meteogram fixture that drops the file loaded by default and loads packed-missing.grb2 from the fixtures. It sets the left axis to pressure in pure red and places the position at 51 °N 2 °E, which is sea. There the center column of the plot must contain red rows. Then it moves to 52.5 °N 0.5 °E, where every corner of the cell is land. There I scan the plot's columns every 7 pixels, skipping the borders, and expect no red in any of them.

Checking the sea first matters. Without it, a meteogram that draws nothing at all would pass the land check too. Sampling many columns instead of only the center also matters: a curve that jumps to 9999 at just one time step (+3 h or +6 h) could miss a single column. If the meteogram still interpolates across NaN or treats missing values as numbers, this test should catch it. That code probably still needs a look.